The congestion-control sources are formatted inconsistently with the rest of the codebase. Some assignments are column-aligned and others are not. Parameter lists sometimes put one argument per line and sometimes pack them. Continuation lines mix spaces and tabs. Braced initializers are spaced differently, and in headers the standard-library includes come after the project ones. Re-running the formatter therefore produces noisy, unrelated churn in every review. These files should match the project's current formatting style exactly, with no change in behaviour, so that future changes stay small and readable.

The congestion-control client code still carries an older layout. In TransportCongestionControlClient, runs of assignments are padded so their equals signs line up. Examples are the bitrates fields in TransportDisconnected and the block.* fields built from each receiver report. The constructor and the LogWarnTag/LogDebugTag calls put one argument per line. The lambda continuation inside the std::count_if call that counts lost packets is indented with spaces while everything around it uses tabs. The header, the sender bandwidth estimator and the RtpTransportControllerSend port share the same habits, plus braced member initializers written as `{ 0 }` with no space before the brace. The header also lists its standard includes after the project includes.

This is not a functional problem. The cause is that the formatter's rules and the checked-in text have drifted apart. Anyone who touches these files and runs the formatter picks up dozens of whitespace-only hunks next to their real edit. The goal is to bring the files into line with the current rules in one pass. Assignments stop being aligned. Short parameter and argument lists get packed onto as few lines as fit. Continuations use tabs. Braced lists get a space before the brace, as in `int64_t { ... }` and `uint32_t desiredBitrate { 0 }`. Standard headers move ahead of project headers.

I could hand-edit only the inconsistent spots, or run the formatter over just the lines I touch later. Either approach leaves the files half in one style and half in the other. The drift would simply reappear. Reformatting the whole files mechanically is the only way the next formatter run becomes a no-op. I keep this as a separate, behaviour-free change so a reviewer can check it by confirming that only whitespace, line breaks and include order move.

A few spots need a careful look because the new layout looks unusual. When a qualified name pushes a signature past the column limit, the return type goes on its own line. That happens for MayEmitAvailableBitrateEvent here and for ReceiveRtcpReceiverReport in the header. Long conditions in the estimator now break as `if (` followed by the operands. The ternary in ApplyBitrateUpdates that picks between the current maxBitrate and the candidate gets re-indented. I need to make sure its grouping still reads the same: the `&&` binds inside the condition and the `? :` chooses the result. Reordering includes only matters if some header depended on being included after a project header. I'll verify that by building.

Nothing else needs semantic edits. I still need to sweep the other congestion sources and their headers the same way, so the directory ends up uniform. I should leave string literals, log format strings and comments untouched.

For verification, the project must build cleanly and the existing congestion tests must pass unchanged. That shows no token moved. I also want a formatting check on these files that runs the formatter and requires it to produce no changes. That pins the style so future drift is caught automatically.